The commit crash test file carries its own private fork-and-wait helpers. They start a child process, run a body in it, and read back the child's exit code. The shared test support header already has a one-shot helper, QORRunInChild, that does almost the same fork and waitpid dance. Two copies of process-management code can drift apart, and other multi-process tests need to start several children at once and wait for each separately. The wanted outcome is that this test uses common start-a-child and wait-for-a-child helpers from the shared test support, with the same exit-code conventions it relies on today.

Right now the crash test defines StartChild and WaitFor in an anonymous spot near KillRounds. StartChild forks. The child runs the body, exits with the body's result or 255 if the body threw, and the parent gets the pid back. WaitFor loops on waitpid while it fails with EINTR. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The kill test needs that -1: it counts killed rounds with `WaitFor(a) == -1` after sending SIGKILL to writer A. It also needs three children (a reader and writers A and B) alive at the same time, so a blocking run-and-wait helper alone does not fit.

The shared header's QORRunInChild already holds the same fork, try/catch, _exit and waitpid logic, but fused into one blocking call. It maps "killed" to 255, and it returns 255 when fork fails. My plan is to split it into QORStartChild, which returns the pid, and QORWaitForChild, which returns the exit code or -1 when the child was killed. Then QORRunInChild becomes a thin composition that turns -1 back into 255, so its documented contract and existing callers stay as they are. I prefer this to making the crash test call QORRunInChild in threads or leaving the private copies in place, because it keeps one implementation of the process plumbing.

Fork failure is the edge case to get right. The old QORRunInChild returned 255 when `pid < 0`. With the split, QORStartChild simply returns the negative pid, and QORWaitForChild must not call waitpid on it. waitpid(-1, ...) would reap any child, which is wrong when several are outstanding. So QORWaitForChild returns -1 at once for a negative pid, and QORRunInChild's mapping still produces 255. The crash test's private StartChild never checked fork failure at all, so this is a small improvement there too. A failed fork of writer A would now be counted as killed rather than waiting on an arbitrary child. Probably harmless, since the test asserts only that some rounds were killed.

In the crash test I delete the two local helpers and switch every call site to the shared names. That covers both the calibration loop, which measures how long writer A takes, and the kill rounds. The return conventions match exactly, so the assertions (`== 0`, `== -1`) stay unchanged. The test file probably still needs the includes for fork and waitpid only through the header; I should check that the header is included and that no other file in the suite defines its own StartChild or WaitFor that could also move over.

Unrelated work is going along in the same batch. The ORDER BY item type and field are renamed to TQORSortKey and SortKeys. The allocation log's RetractLast now sets tailIsPage_ from whether any entries remain and always marks obtained. Neither affects this file.

For testing, the existing kill test already exercises the start/wait pair with concurrent children and a SIGKILL. It should still pass unchanged, and the killed counter should still rise. Tests that use QORRunInChild should keep seeing 255 for a throwing body and the body's value otherwise. That confirms the composition preserved its contract.